When a serial line stops taking output (flow control held off, a peer that reads nothing), every write can block the program for up to ten seconds, and the next write does the same. A stuck line therefore freezes the program again and again. Closing can add another wait for output to drain. The exit path needs a way to send a last message that is best effort and strictly time-bounded, and whose close then does not wait again. Separately, under an input flood the port pulls at most a few kilobytes per system call, which is wasteful. These should behave better.

Today `TtyEndpoint::write` loops over `::write`, polls for POLLOUT in 100 ms steps, and throws `kDeviceTimeout` once no progress has been made for `kWriteStall`, which is ten seconds. Nothing is remembered after that time-out. The very next write from the program waits the full ten seconds again, so an interpreter printing to a dead line freezes once per statement. The destructor also waits up to `kCloseDrain` for output to leave before it flushes. There is no way to say "these are the last bytes, send what you can in this time and then close without further waiting."

For the write side, I am moving the loop into a private `writeWithin(bytes, stall)` that takes the stall budget as an argument. The public `write` passes `kWriteStall`, which I am cutting to two seconds, or zero when a `stuck_` flag is set. `stuck_` is set when a write times out and cleared as soon as any byte is accepted, so a line that recovers goes back to the normal budget. I want the poll inside to wait no longer than the remaining budget, so I use the smaller of 100 ms and the ceiling of what is left. With a zero budget, the first EAGAIN fails at once. A write that still finds room succeeds even while the line counts as stuck, which is right: room means the line moves again. I prefer this to simply shortening the timeout. A shorter timeout alone still stalls every single write, and the flag is what stops a run of writes from each costing the full time.

For the exit path, I am overriding the new `finish(bytes, limit)` on the endpoint. It sets `finished_`, writes within `limit` and swallows the `PlatformError`, then waits at most `limit` more for `outputDrained()`. The destructor then uses a zero drain budget when `finished_` is set. The whole exit thus costs about twice `limit`, matching what the port-level caller promises. It still flushes only when output has not drained, so a pty's far side keeps what it already got. A stuck line does not make `finish` fail at once: it gets its own `limit`, because this is the last chance to say something.

For reads, one `::read` now pulls up to `kStageSize` (64 KiB) into a reusable `raw_` vector. The decoded result goes into a `staged_` string with a `stagedAt_` cursor. Later calls serve from `staged_` before touching the kernel, so a flood costs one system call per 64 KiB rather than one per caller-sized chunk. The subtle case is reception errors. The decoder may report an error in a chunk, and `pendingError_` must surface only after every byte staged from that chunk has been handed out. The staged check therefore comes before the pending-error check. The hang-up detection by poll on an empty read stays as it was.

The port layer and the interface change with this: `SerialEndpoint` gains a default `finish` that just writes and ignores failures. The TCP endpoint gets the same staging and stuck behaviour, and `SerialPort` gets a finish-and-close path that calls `finish`. I need to include `<vector>`.

Tests should pin these points down. On a pty whose far side never reads, a first write fails with the time-out after roughly the stall time, and a second write fails immediately. After the far side reads, writes work normally again. `finish` on a stuck line returns within about twice the limit, and destruction afterwards does not add the close drain. A large burst of input is delivered whole and in order across small-`max` reads. A parity or framing error is raised only after the bytes decoded before it in the same chunk have been read.